The shared file utilities, meaning file-system helpers, stdio file and file exceptions, live under a "framework" folder, and some class names lack the C prefix used elsewhere (FileErrorSink, PrintingErrorSink, WindowSystem, SizeLimit). We want them in a base location and named consistently, so both the window program and the command-line batch tool build against one neutral layer.

The batch command file includes "framework/FileSystem.h". It defines PrintingErrorSink, which derives from FileErrorSink, and ListTexts hands one to ForEachDrawingText. The header holding ForEachDrawingText, the Vosk1Doc CollectTexts declaration and its definition, and the message-box sink header are all being switched to the C-prefixed names together, and the headers' includes to the new paths. So this file has to follow, or it stops compiling once FileErrorSink becomes CFileErrorSink and the framework headers are gone. I am renaming PrintingErrorSink to CPrintingErrorSink as well, to match CMessageBoxErrorSink and the project's prefix convention, and I am moving the include to "base/FileSystem.h", placed first in alphabetical order.

Behaviour stays the same. ReportFileError still prints via PrintFileError and sets m_bFailed. I should check for any other uses of the old names in this file, including the sink's failure check. The existing batch tests, such as the file-fault cases that now use CSizeLimit, should still pass and pin down that error output is unchanged.